In the work line dialog, the discount box does not follow the chosen discount kind. A percentage discount can be set above 100, and an amount stays as typed when the kind is switched to percentage. The dialog should cap a percentage at 100, allow large amounts, and load saved lines without clipping their discount, as the line edit dialog already does.

Today WorkLineDialog sets discountBox once and never reacts to discountKindList. Kind 0 is the percentage, so its limit of 100 is never enforced. showLine also sets the discount value before it selects the kind. Whatever maximum the box has at that moment, probably left over from the previous line or the defaults, can silently clip a saved amount. I want the line edit dialog's behaviour here. When the kind index changes, I pass the current value through discountForKind, which probably turns a too-large value into 0 when switching to percentage. Then I set the maximum to 100 for kind 0 and 1e12 otherwise.

In showLine the order matters. I select the kind first, then set the maximum from v.discountKind, then the value. Selecting the kind fires the handler on the stale value, but the final setValue overrides it. A test should switch to amount, enter 250 and keep it, then switch to percentage and expect 0. Entering 120 as a percentage should clamp to 100. A loaded amount line should keep its full value.